When a long answer from the instrument is still coming in as the paced wait runs out, the dispatcher reads it unfinished. The checksum then fails and the request goes out again. The tail of the first answer then gets taken for the next answer, and the exchange never recovers. This is likely on slow baud rates, where the wait has no margin. An answer that is still arriving at the end of the wait should be read whole once it is complete, and no retry should be sent for it.

The dispatcher sizes its paced wait to the time the longest answer takes on the line. When the last step ends, or when `pauseMs_` is zero, it calls `finishWait()` straight away, whatever the line is doing. If bytes are still trickling in, `handleAnswer` sees a short frame and retries. The repeated request overlaps the arriving tail, and everything after that is misaligned. Rather than lengthening the fixed wait for every exchange, I'll check whether `comm_.DataCount()` grew during the last step. If it did, I keep waiting in short slices until the line has been quiet for a few byte times. Each slice is four byte times but at least 20 ms, to absorb the sender's scheduling jitter. The total is capped at the time a whole answer buffer takes at the current rate, so a line that never goes quiet can't hold the loop forever. The stored count has to be reset when a wait begins and refreshed at each step. The quiet-wait state also has to be cleared on a new wait.

A retry now resends the request. That means MeasurementControl's ReReadTimer may fire a second copy right after it, and two answers would arrive back to back. So the dispatcher should signal a repeated request. The re-read timer then restarts, and a re-read already queued before that restart is dropped. The test should feed 500 bytes and then the rest in 8-byte pieces every few ms until well past the 650 ms wait at 38400. It should expect one stored measurement with the right URMS and nothing sent afterwards.